The race card falls short of the original screen. It lists only the first `tousuu` runners, with no tooltips, class-change or rotation marks, and no bracket colours. There are no race tabs, no same-day venue links, and no way to switch a race between good and heavy going. The three index columns show raw ability columns, not the values the personas rank by. Marks come from a second read of the store, so they can disagree with the grid. Ages come out wrong when the birth year is blank. The card should match the screen and stay consistent with itself.

Today `readRaceCard` selects the race row plus `uma1`…`uma18` and cuts each entry string with byte offsets: `substr(0,1)` for the bracket, `substr(1,8)` for the umacode, and so on. It then calls `readForecastRace`, which opens the tables again and rebuilds the persona field on its own. For each of the first `tousuu` runners, it queries the entries table for a handful of columns. The three index cells are simply `Nouryoku2`, `Nouryoku1` and `Nouryoku3` (or their `Omo` forms), formatted as they are stored. The age is `(year - born + 100) % 100 + 1`, even when `seinen` is blank, so a missing birth year still yields a number. Nothing fills in tooltips, class change, rotation or bracket colour.

There are several causes. Byte slicing and `charactersAt` disagree once an entry holds multi-byte text. The predictor and the engine import already read the same field, so all three should go through one entry reader, `readRunnerEntry`, and get the same umacode, bracket, sex code and weight. Reading the forecast separately means the marks may not come from the same rows as the cells next to them. Showing raw `Nouryoku` columns means a user can see a runner marked above another that has a higher "index".

So I will build the persona field while I walk the 18 entry slots. Each slot becomes a fixed line with a `shown` flag. The same entries-row read fills the `PersonaRunner` ability, and I call `forecastRace` once on runners up to `runnerCount`, which is `tousuu` capped at 18. The index cells then come from `displayedPersonaValue` for Suirei, Hekika and User under the race's going, so the grid shows exactly what is ranked. I prefer this to keeping `readForecastRace` and cross-checking. One pass cannot disagree with itself, and it avoids a second scan. The column list for `RaceRow` moves into one constant and one reader. That lets a new `meetingRaces` reuse them for the tabs (bango 1 to 12, in order), along with the day line and full titles.

Some edge cases need care. A blank two-character `seinen` leaves the age empty and passes 0 to `classChangeLabel`. The modulo is written so a negative difference still lands between 0 and 99. Bracket colour is set only when the bracket text is a single character from "1" to "8". Other bracket text is still shown, but uncoloured. A line whose slot has no horse keeps `hasEntry` false. The entries statement must be reset after every lookup, which `StatementReset` handles. The index tooltip prints the stored single-precision values with the fewest digits that round-trip, using `to_chars` on a float, so 0.1 does not show as 0.100000001.

For switching the going, `storeRaceGoing` writes `RyoOmo` as 1 or 2 inside a transaction. It reports false when the table or the race is missing, and rereading the card then picks up the other set of columns. The same-day venue links probe `D` + two-digit code + date for codes 1 to 10 by name, because listing every table grows with each stored season.

Callers change with this. The text printer has to walk `lines` filtered by `shown`, take the bracket as a string, trim the left padding from name and age, add a class column, and use the precomputed post time, distance and going. The JSON output needs the same treatment. Tests should pin four things: that each index cell equals the persona value, ages across the century boundary and with a blank `seinen`, bracket colour only for 1 to 8, and marks landing on the right line. They should also cover `storeRaceGoing` returning false for an unknown race and the card flipping its columns afterwards, plus the tab ordering.